The field formatter tests each repeat the same read check. Each one calls getObjectValue, tests the returned bool, compares the value, and sometimes compares the error text. Every file does this a little differently. Some skip the error check, and one never checks the message on refusals at all.

I'd like one shared way to state "this text reads as this value" or "this text is refused with this message". Refused inputs should be listed apart from the accepted ones. The tests should be shorter and more uniform, and every refusal should be checked against its message.

In the HidukeFormatter test, expectReads does the work by hand. It sets a SCOPED_TRACE, calls getObjectValue with an error string, and branches on whether c.expected is null. On the null branch it expects false and compares the error. Otherwise it expects true and compares against FieldValue::date. The cases table mixes good dates with ten refusals, each spelled as Date() plus kInvalid. The Wareki, HojyoKamoku and Kamoku tests repeat the same pattern with their own structs and switches. The HojyoKamoku loop passes nullptr for the error, so its refusals never check the message.

I'll use a shared test::expectRead(formatter, typed, optional expected value, expected error). It lives with the fields test helpers, probably FieldsTestDocument.h. A nullopt value means refused, and the error is then compared. Otherwise it checks the value. It should also trace the typed text, so callers can drop their SCOPED_TRACE.

Here, expectReads becomes a thin adapter: a null date maps to nullopt, and a null c.error maps to an empty string. The refused inputs move to a plain loop of strings, each expecting kInvalid. That loop includes 00/00, 2/29 (February 2025 has 28 days), 4/31, 13/01 and malformed inputs like "4/", "12345" and "a/b". The 13/00 and 1300 settlement-date readings stay in the accepted table. I keep every input from the old table so coverage does not shrink.

The helper is what must hold the contract. A refusal has to check the exact message. An accepted read should report the error if it fails unexpectedly, as the old `<< error` did.